The zip writer includes the parallel gzip header only to ask how many threads it may use for compression. The core-count query lives inside the gzip code even though the zip and tar writers both depend on it. It should be a standalone helper that either writer can use without pulling in gzip.

Today ZipWriter::Write builds its ZipCompressor with CompressionThreads(), which is declared in parallel_gzip.h and defined beside ParallelGzip. That definition counts the CPUs in the process's sched_getaffinity mask and otherwise falls back to std::thread::hardware_concurrency, with at least one either way. The zip writer never touches ParallelGzip, so its include of parallel_gzip.h is only there for this one function. I'm moving the query into its own cores.h as AvailableCores() and dropping the old declaration and definition from the gzip files. I'm not leaving a forwarding alias behind, because that would keep the confusing ownership in place.

The zip writer then includes cores.h instead of parallel_gzip.h. The tar writer keeps parallel_gzip.h, since it still builds a ParallelGzip, and it gains cores.h. Any other caller of CompressionThreads() will stop compiling, so I still need to search for them. A test should pin down that AvailableCores() returns at least one and matches the affinity count when that call succeeds.